Chunking large CSV and TSV files with the table chunker is slower than it should be. In auto mode the input is split into lines twice, once to detect the format and again to chunk it. Every file is also checked for a Markdown pipe table line by line, even when it contains no "|" at all. Each window makes extra copies of the rows, the header and the column list. I want delimited tables to be chunked with less repeated work. The chunks, their content and their metadata must stay exactly the same for every format.

In auto mode, `TableChunker::chunk` calls `content_lines(text)` to detect the format. It then drops that vector, and `chunk_delimited_table` calls `content_lines(text)` a second time on the same text. The detection loop also tests each adjacent pair of lines for a pipe header followed by a delimiter row. It does this even when the text contains no "|" anywhere. On a plain CSV that loop can never succeed, but it still visits every line. `chunk_delimited_table` copies all rows after the header into a fresh vector, and it builds the header block as a temporary string before calling `emit_windows`. Inside `emit_windows`, each window grows its content string without reserving space. It also copies `columns` into the metadata of every chunk, including the last one. The metadata goes in through `insert`, which probably checks for an existing key each time, though these seven keys are fresh on a new document.

My plan is to compute the content lines once in `chunk`, for every format except an explicit Markdown. Then `chunk_delimited_table` takes a `std::span<const std::string_view>` of them, and `emit_windows` takes a span of the rows, so the header is dropped with `subspan(1)` instead of a copy. The header block becomes a `std::string_view`. I also considered keeping the text-based signature and caching the lines in a member, but that would put mutable state on a const chunker. Passing the lines down is simpler. Markdown keeps its own scan over `text` because it needs line offsets, so an explicit Markdown format skips `content_lines` entirely. In auto mode, a text that turns out to be Markdown has computed lines it never uses, which I accept.

For detection, one `text.find('|')` comes first. If there is no pipe, no line can hold one, so skipping the pair loop changes no result. When a pipe exists, the loop runs as before.

In `emit_windows`, I work out the exact size of each window before building it. That size is the header size, plus the row sizes, plus `count - 1` line feeds, and I reserve it. This relies on `count` being at least one, which the sizing code suggests, since it starts from `rows[u]`. `columns` is taken by value. Every window but the last gets a copy, and the last window moves it in, so each chunk still carries the same column list. I switch to `insert_unique` for the seven fixed keys, as I also do in `header_only_chunk`. I still need to confirm it behaves like `insert` when the key is absent. The `std::string_view` header points at a local string in the caller, which lives for the whole call.

The line splitting moves to `line_scan::for_each_line`, and trimming moves to `line_scan::trim`. Before I rely on that, I need to check that `line_scan::trim` strips the same characters as `text::trim`. I also need to check that `for_each_line` still yields the final piece after the last newline, and an empty piece for a trailing newline, as the old loop did. The "\r" stripping and blank-line dropping stay the same. The header needs `<span>`, and the call site in `chunk_markdown` should move its `columns` into `emit_windows`.

Tests should pin down that output is unchanged. Cover auto-detected CSV and TSV with no pipes, a CSV whose fields contain "|", and a real pipe table with a delimiter row. Add an explicit Markdown format and CRLF input with blank lines. Add a table large enough to span several windows with overlap, and check that every chunk has identical `columns`, `start_row`, `end_row`, `total_rows` and `chunk_index`. Finally, include a header-only table.